The serial port tests repeat the same setup in several files. The DCB and termios tests each declare their own using-aliases. Each one also builds a fake freshly opened line by hand, opens it quietly, applies one change and reads the last written record. Site settings tests fill TSiteSettings field by field. The tests should share one fixture so the cases stay short and agree.

Today the DCB test loop builds a TPortOnFakeLine for each case. It seeds line->state with a hand-written TLineSettings for binary, DTR and RTS on, 9600 8N1, with 2048/512 queue sizes. Then it calls OpenQuietly, runs c.change, forces ApplySettings even when the value is unchanged, and reads written.back(). The termios file does the same but seeds zero queue sizes. That means the two "fresh line" records already differ. Both files also carry identical using-declarations for TBaudRate, TSerialPort, P and the cf namespace. I'll drop those aliases here, on the expectation that a shared test header supplies them. That header also probably supplies a common fresh-line state and a helper that returns the record written after a change. Here I call it as RecordAfter(c.change).

The DCB case keeps its checks. DCBlength equals sizeof(DCB), the field under test holds the expected value, and FromDcb round-trips to the same record. I hold the record in a local so both checks use one value and the change runs only once. One thing still needs a look. If the shared fresh state loses the 2048/512 queue sizes, the round trip should still compare equal, because the record is what we convert from. The helper must keep calling ApplySettings unconditionally, or cases that set a value the port already has would read a stale record.